Scoring the children of a search node that capture nothing is expensive. Each child is built as a full board and evaluated from scratch, even though these children share stone counts and hands and differ only in one slide. The search should be able to apply a slide's effect on the compact board's masks in a few operations. Results must match the current evaluation exactly, including the order in which random numbers are drawn.

The compact tables hold, per slide pair, the source and target points (anPairFrom, anPairTo). They also hold, per point, the pairs starting there (anPairsFrom) and ending there (anPairsTo), plus line partners and the 16 lines. Today, updating the slide masks after a slide means rebuilding them for the child. I want to precompute, per pair, the two-point mask and the exclusive-or of the per-point pair sets for both ends. Then a slide with the mover's stone on the source and the target empty becomes three XORs: one on the mover's stone mask, one on its from-pairs, one on the to-empty pairs. XOR works because exactly those two points swap state. Doing this at constexpr build time, inside MakeCompactTables, costs nothing at run time.

The XOR is only valid under that precondition (mover on source, target empty). The comment must say so, because a capture or a placement is not covered. Elsewhere, EvaluateCompact takes the random flag as a parameter. A plain-child scorer settles the count and hand tests once per node. A test should check that scores from these incremental masks equal full EvaluateCompact results for every non-capturing slide, with the same random draws.